Converting a polar colour (OkLch or CIE LCh) back to its Lab form repeats the same degree-to-radian and cosine/sine arithmetic in each conversion. The two copies can drift apart, and every new polar space would add another. The polar-to-Cartesian step should live in one place, next to the existing Cartesian-to-polar helper. Results must stay exactly the same. The comment on the sRGB-to-XYZ matrix could also say more plainly that its entries are the exact fractions CSS Color 4 publishes.

Right now ToOkLab and ToCieLab each turn the hue in degrees into radians and return l together with c·cos and c·sin. The reverse direction already goes through one shared ToPolar, which takes a and b and returns chroma and a normalised hue, so the code is lopsided. I'll add a small Cartesian struct with a and b and a FromPolar(chroma, hue) function right after ToPolar. Both ToLab functions then call it and keep l themselves. I'd rather not have FromPolar return a full Lab struct, because OkLab and CieLab are separate types. A bare a/b pair fits both, and it matches how ToPolar returns a Polar rather than an Lch.

The arithmetic has to stay the same: multiply the hue by pi, divide by 180, then take cos and sin scaled by chroma. That keeps every result identical down to the bit. FromPolar doesn't normalise the hue, and it has no special case for near-zero chroma, since zero chroma already gives zero a and b. So a hue of 0 with chroma 0 still maps to a = b = 0, as it does now.

A round-trip test that already covers Lch→Lab should keep passing unchanged. It's worth pinning down FromPolar at 0, 90, 180 and 270 degrees. It's also worth checking that ToPolar followed by FromPolar gives back a and b within a small tolerance. I'll reword the kLinearSrgbToXyz comment while I'm in the file; the values stay as they are.